Each numeric setting (font size, characters per line, aspect) is currently described in several places: a range constant, a slider-position factory on the settings, the converter's argument fields, and its hand-written help text. Adding or changing one means touching all of them, and the window and the converter can drift apart. I want each setting's label, option, range, start and help to be defined once and shared. The settings should start at those values by default, and tests should state settings in real units, not slider positions.

The settings struct currently offers a FromSliders factory that takes raw slider positions and adds each range's offset. The tests in this file build settings through it. The aspect test calls it with font position 2 and chars position 44, which are 8 px and 104 characters. The streaming test passes position 3, which is 9 px, and st.chars - 60, which just undoes the offset. Once the settings are described in one shared table, the factory and the separate range constants go away. A default-constructed ConversionSettings will then take its numeric start values from that table. So these call sites have to set members directly.

For the aspect-repeat test I only need to set text and aspectFactor. I use AspectFactor(0), because the comment relies on N being 30 for a 60 by 1 image. Font size and chars per line can come from the defaults, which should be 8 and 104, as the converter's help test expects. The font face and background defaults already match Arial and RGB(0, 0, 0). For the streaming test I set text, fontSizePx 9, charsPerLine st.chars, the aspect factor and the background explicitly. The expected pages should then stay byte-identical to what the factory produced. The byte-identity check between streamed and full decoding is the real guard here.

The title test's string literal gets reformatted across lines. It keeps the split after \x01, so the hex escape still cannot swallow the following b, and the string is unchanged. The other converter test needs the same rewrite. It also needs help-text assertions that pin each option's span, range and default. That way the shared descriptions are checked end to end.